Talking to the controller over the serial line currently happens on the GUI thread. A long read or write sequence therefore freezes the windows until it finishes. The application should be able to run its controller session off the GUI thread, so the interface stays responsive, progress reaches it in order, and a running sequence can still be stopped. Tests still need to run the same work on the GUI thread in test time, and must be able to choose which of the two ways is used.

Right now AppContext builds a ControllerSession directly in its constructor. It uses the waiter and, if one is given, the monotonic clock. It then applies the COM 1 device and transport overrides from AppOptions and keeps the session in m_session. Everything reaches it by reference, including the PortDialog, so all session work runs wherever the caller is, which is the GUI thread. To move that work onto another thread, the session has to be created and owned by a runner that can build it on its own thread. So I am replacing m_session with a SessionRunner that takes a factory and a mode. The mode comes from a new AppOptions field that defaults to inline, which keeps tests on the GUI thread.

The factory captures everything by value: the waiter pointer, the clock pointer, a copy of the device string and the transport pointer. It must not keep a reference to options, because the factory may run later or on another thread, after the constructor has returned. The session() accessor now goes through the runner. Its comment says it is only valid inline or after the runner has shut down. The PortDialog still takes session() directly, so I need to look at whether it has to move to posting jobs before the own-thread mode is used. The same goes for callers of image() and link(), such as MainWindowParts. Tests should pin down that sequences give the same telegrams, pauses and progress order on the session thread as they do inline, and that a stop request stops them.